The scene's time accessor is named as though it returns time, but it holds the animation frame passed to the last update, not milliseconds. The controllers do frame arithmetic on it, so the name invites unit mix-ups. Callers and tests should read it as a frame.

Today S3DScene::update(float time) stores its argument in m_time and hands it to materials, dummies, modifiers, tri objects, cameras, lights and shapes. getTime() returns it. The value is a frame, though. The header comment already says "(frames)". The L3X animation code reads getTime() as the current frame, adds or subtracts the driven value for modes 1 and 2, and wraps the result with fmod against m_animationLength. Calling that "time" invites someone to feed it milliseconds. I am renaming the member, the accessor and the update parameter to frame, and adding a comment that says it is animation frames, not milliseconds. I prefer this to adding a separate time-in-ms field, because the scene never tracks real time. Behaviour stays the same.

Every caller has to follow. That means the controller animationFrame and setAnimation helpers, plus the tests. In the test snapshot, the "scene.time" key stays as it is and only its source changes, so recorded snapshots still match. The mode 2 tests still expect 20 from 30 − 10, and the wrap test still expects 20.